Several of the panel test and measurement programs each keep a private copy of the same helpers: the event handler that routes received lines to the request engine, and the code that finishes a simulated panel reply with its checksum and CR LF. The copies have already drifted. One deletes the engine's records while another keeps them, and some handle the driver stopping while others ignore it. This file should use the one shared line routing and reply builder so that every program exercises the engine the same way.

This file starts a peer thread on one end of a socketpair. The peer answers each request by taking the first six characters of the request, appending ":01", and working out the checksum inline. The loop walks the body in hex pairs, steps over ':' one character at a time, and writes ":%02x\r\n" of (256 - sum) & 0xFF. On the GUI side, a local Owner class binds EVT_UNICOM. It sets opened, hands each line to the engine, deletes whatever OnLine returns, and frees the line. It ignores UNICOM_EV_STOPPED.

The other test files are moving to a shared EngineOwner and a sim line module. The simulator's FinishFieldLine appends ':' with the two-digit checksum and CR LF, which is the same reply the inline loop builds, so I can use it for the peer's answer. The test fixtures already treat that module as independent of the engine's own checksum, so this program gains nothing by keeping a separate copy. Replacing Owner with EngineOwner means this file relies on it exposing engine and opened the way Owner did. That looks right from how the other tests use it, but it still needs a check.

Two behaviours change. First, EngineOwner probably keeps the returned records instead of deleting them straight away. In a long loop those records pile up until the owner is destroyed, so I should look at how many requests Run makes. Second, a stopped driver now aborts the engine instead of being ignored. A test should pin down that the peer's reply bytes stay exactly the same and that the run still finishes and returns normally.